The Vexlo timer's Action box offers only Retrieve, Clear and Save for the stored time, the timing mode, and Exit. Separators sit there with nothing between them, and its panels are plain grey. The other desktop timer already has the rest: Open a New Timer, Show The Notepad, a Background menu of skins, Always On Top, Set Options, Help Using Vexlo, About Vexlo and Close Action Box. Vexlo should offer the same entries, in the same groups, and behave the same way. Users then get one consistent set of desktop features, and the alarm still shows on top of whatever panel is open.

Today the Vexlo constructor builds two plain QFrame panels, the timer and the "Time Is Up!" alarm, and then the menu. buildMenu creates only menuRetrieve, menuClear, menuSave, the Timing Mode submenu and menuExit. The separators sep0 to sep5 are placed with comments saying where the missing entries go. The file also keeps its own window handling. placeWindow clamps the stored twips position and falls back to the primary screen. startUp writes the always-on-top default to the store but nothing here applies it. storePosition writes the left and top keys itself. optionsTitle returns state_.LabelCurrentTitle because there is no options panel to type into.

The features are missing because nothing in this window provides them. I could write each entry inside Vexlo, but the other desktop timer already has skins, the notepad, always-on-top, placement and "open a new timer". A second copy would drift from the first. So I hand Vexlo a ShellPlatform and build a Skins and a DesktopShell for it, the same behaviour the two timers share. Both get the store and the dialogs. Skins gets the four skin fields of VexloState. The shell gets the window, the current-title field, the always-on-top and position keys, kFirstPosition and Vexlo's own error texts. placeWindow goes away: the shell now holds the position keys and the first position. storePosition asks the shell for positionValues, but it keeps its own check that skips a minimized, maximized or full-screen window. The local named, label and button helpers move out to shared widget helpers, so Vexlo uses panelLabel, panelButton, menuItem, menuSeparator and subMenu like the other timer.

The panels become SkinPanel, so a background picture can paint behind them. The skin's look has to list which labels take colour 1 or colour 2 and what each one falls back to under the Default look. Captions and the alarm message fall back to red; the hints FrameLabel3 and FrameLabel4 fall back to black. The About texts join colour 1 with red as well. This look names the options and About panels and their labels, so buildOptionsPanel and buildAboutPanel must run before buildShell, and buildMenu must come last because it puts the shell's actions into the menu. The notepad is attached to the timer panel at the place the scroll bars use. The Background menu also carries the shell's resolution entry after its own separator. startUp marks the chosen background and applies it. It also hands stay-on-top to the shell instead of only seeding the key.

There are some edge cases. With options or About open, the alarm panel must come up over them, so timeIsUp raises FrameVexlo2 after showing it. A notepad left open over the scroll bars would hide them once the alarm is acknowledged or the time cleared, so both paths hide it. optionsTitle should now return what the user last typed in the options title box, saved or not. The "settings file cannot be written" message will be needed by the options Save as well as menuSave, so I make it one helper that takes the leading phrase.

Beyond this file, the header needs the new constructor, the new handlers, the frame members and an eventFilter. The options and About panels and their handlers have to be written. Every place that constructs Vexlo probably needs a ShellPlatform passed in; I still need to check main and the test fixture.

The menu test should fix the full order of entries by object name and text. It should run from menuNewTimer "Open a New Timer" down to menuExit "EXIT Vexlo", including menuNotepad, menuBackground, menuAlwaysOnTop, menuOptions, menuHelp, menuAbout and menuCloseActionBox. It should also check that each separator sep0 to sep5 stands right before the first entry of its group. Further tests worth adding: the alarm shows above an open options panel, and acknowledging hides the notepad.